The game code is full of bare magic numbers. The tap tool is a plain integer where 0 means zoom and 1 means paint. Painting modes are compared against 1 and 2, and resource IDs and the window colour are written out in several places. That makes the code hard to read and easy to get wrong. Tools, modes, resources and the shared colour should be referred to by meaningful names, and the behaviour should stay as it is.

AppState stores tapMode as a std::uint32_t with the comment "0 the zoom tool, 1 painting". Beside it sit kZoomTool and kPaintTool. The tests and FaceContext skip those and assign 0 or 1 directly. kBackgroundColour is also declared in this header, while the face tests repeat RGB(110, 87, 158) as their own constant. I'll make tapMode the TapTool enum, defaulting to TapTool::Zoom. That lets the compiler reject stray integers, which the constants never did. TapTool probably belongs next to Settings, since FaceContext needs it and can include settings.h in place of the forward declaration. The window colour moves to its own header, window_colour.h, so tests and tools can share it without pulling in AppState.

Every assignment and comparison has to switch over: onTap, pickColour, the zoom-in command, zoomOutStep, startPattern, initInstance, the tests and the art tool. Painting-mode checks move to inPaintingMode, and the cycle becomes a modulo of kPaintingModeCount. That modulo only matches the old wrap-after-2 if the count is 3. The face tests should confirm that Paint draws the thick frame and Zoom shows only the thin one.